The expression test files do not match the project's formatter output. Several parameter lists were edited by hand: some lines are packed short, others run past the column limit, and a few one-line test bodies are too long. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated reviews. I want the integer, real, string and statement test files laid out exactly as the formatter would lay them out. Every test case, its order, its comments and its expected value or message must stay the same.

The integer test file has two value lists. In the `IntegerValues` list, the "comparisons and truth values" group and the "the first token picks the family" group have lines that end early and carry only one, three or four `IntCase` entries. The next line then starts a new row. This looks like cases were inserted by hand without reflowing. In the `IntegerErrors` list, two lines hold two `ErrorCase` entries each, and those lines are too long: the `1 div 0` / `1 mod 0` pair and the `-2.9` / `(-2.9)` pair. So the file has both problems: underfilled lines and overlong ones. The formatter's bin-packing would rewrite both.

The other test files have the same trouble. In the real-number tests, the tail of the `RealValues` list is underfilled, and the `TEST_P(RealErrors, Raise)` body sits on one line that is too long. The `RealErrors` instantiation also does not use the layout the formatter picks for it. The statement tests and the string tests use a `testing::Values(` break followed by a hanging indent. The formatter would pull the first value up onto the `testing::Values(` line and align the rest under it.

I could fix only the lines that break the limit, or I could disable formatting around these tables. I prefer to run the formatter as configured and accept its output. Hand-fixing leaves the underfilled lines, so the next formatter run still changes the file. Format-off markers would hide exactly the kind of drift that caused this. Grouping related cases by line has some readability value, but the comments already mark the groups, and the comments stay where they are.

The part that needs care is the Japanese error text. Lines such as the `1 div 0` pair look shorter on screen than the formatter judges them, because the messages are multibyte UTF-8. That is probably why the formatter splits those error entries one per line while it keeps other pairs of similar visible length together. I will trust the formatter's measurement and not try to even out the lines by eye. I also need to keep the string literals byte for byte. That includes the embedded NUL in `std::string("1\0 + 2", 6)`, the hex escapes like `\xE3\x81\x82`, and `INT64_MIN`. Reflowing must only move whitespace and line breaks between entries, never inside a literal.

Nothing outside the test sources needs to change. The fixtures, `ErrorOf`, `Check`, and the evaluator calls (`EvalReal`, `EvalString`, the integer evaluation) keep the same names and arguments. Where a test body is reflowed, as with `RealErrors`, the statement itself stays the same.

No new test is needed, because behaviour does not change. The check is that the set of generated test instances stays the same: the same count under each `INSTANTIATE_TEST_SUITE_P` name, in the same order, so the parameter indices in test names stay stable. A second run of the formatter over all four files should produce no further changes. The comments, such as "shifts: low byte of the count" and "A failed evaluation leaves the old value; earlier statements stay done.", must stay directly above the cases they describe.